The dialogs built on the flex grid cannot react to the mouse or the keyboard the way they need to. Nothing tells them which cell sat under the mouse when a button went down or came up, and nothing notifies them when a mouse button or a key is released over the grid. They also cannot set the colour of the empty area outside the cells, which some dialogs use to grey a grid. Tests need a way to simulate a click or a double click on a given cell.

Today MSHFlexGrid wraps a QTableWidget and only turns its cellClicked signal (and probably its double-click signal) into Click, DblClick and SelChange through onViewClicked. It never watches raw mouse or key events, so there is no mouse-up or key-up notification and no record of which cell the mouse was on. The colours it supports are BackColor and BackColorSel, with no background colour for the area that has no cells.

I will install an event filter on the view and on its viewport. On a press or release over the viewport I record the cell under the pointer through rowAt and columnAt, shifting the row by one for the titles row and using -1 when the pointer is outside the cells. A release emits MouseUp, and a key release on the view emits KeyUp with the key code. I queue both signals so the view finishes its own handling first, which means a test has to process events after sending a key event. BackColorBkg defaults to 0x808080 and goes into the view palette's Window role. The private resize(rows, cols) hides QWidget::resize, which tests and captures need to call, so I rename it to redimensionner and update setRows, setCols and the constructor. For tests I add cliquer and doubleCliquer. Each checks the cell, sets the mouse cell, moves the view's current cell and selection without triggering the sync, calls onViewClicked and then emits MouseUp.

The test should check the following. A click sets MouseRow, MouseCol and RowSel, and emits exactly one MouseUp. It also selects view row 1, which is grid row 2. A double click fires DblClick and moves the current key. A real key release reaches KeyUp after processEvents. The default BackColorBkg is 0x808080.